When an emblem's name fills or overruns its sixteen-byte slot, the level label runs straight into it ("深淵咆哮者的古代LV MAX"). The name should always be followed by a blank before its level, and the label's width must stay the same so the columns still line up.

Today the emblem level name pads the name to sixteen bytes with full-width spaces. When only one byte is left over, it uses a half-width space. A name that is too long is cut on a whole character, never through one. But when the name alone reaches sixteen bytes, no blank is left. The level then comes right after the last character, and the warehouse list shows "深淵咆哮者的古代LV MAX". The shop and sell rows have the same problem: "XLV 3" and "風之紋章IILV 2".

I will not append a blank after the sixteen bytes, because that would widen the label. The rows are padded by bytes under fixed headings, so a wider label would push the count and price columns out of line. Instead, the name area has to end in a blank. A long name is cut back by one more whole character, and the freed bytes become a full-width space. That gives "深淵咆哮者的古" plus one space. Short names, such as the nine-byte 紅蓮紋章X with three full-width spaces and a half-width space, keep their padding unchanged. In this test I want to pin the long-name label byte for byte, next to the short one. The level-name tests and the shop and sell row expectations in the other places probably need the same update, and a check that the columns stay put would be useful.